A student whose locale writes decimals with a comma exports scores to CSV. Spreadsheets in such locales often expect fields separated by semicolons, so the student should be able to choose that format in the save dialog. The export then has to honour the file type picked, and tests need to pick a type without a real dialog.

Today TMessageBoxes::SaveFileName returns only the path. The caller cannot tell which entry of `filter` the student selected, so offering a semicolon variant next to the comma one would have no effect. The real QFileDialog already knows the choice through selectedNameFilter(), so I pass it back through an optional `chosenFilter` out-pointer. It defaults to nullptr, which leaves every existing caller untouched. I prefer that to returning a pair or struct, which would mean rewriting every call site.

Tests answer the dialog through QueueSaveFileName, and those handlers also need a way to say which type they chose. I give it an optional `filter` argument and store it next to the handler in the queue. When that argument is empty, the reported type is the first one offered, taken as the part of `filter` before the first ";;". That matches what a dialog shows by default. The export test should then check two things. In a German locale the offered filters list comma first, then semicolon, then all files. And exporting once with the default and once with the semicolon filter gives a comma file and a semicolon file.